The cash-register page breaks down on small windows and when the session drawer is open. When the drawer covers the page, the cards and the list still run across the full width, underneath the drawer. On a short window the list can shrink to its header and a single row, because the cards and the alerts panel take the space first.

The page should behave like the other period pages. Everything should stay in the part the drawer leaves uncovered. The list should always show at least three rows. When space is short the cards should fold, and then the alert hint should go. Beside the drawer, the list should drop the columns the drawer already shows.

Reajustar works out `avail` with LarguraAoLadoDaGaveta. It treats the page as covered when the drawer is open and `avail` equals the full width. Only the dates, the pills, LblMensagem and Aviso honour the narrower `visivel`. The cards and the list use `inner = avail - 64`, so on a covered page they stretch beneath the drawer. The header height is kAlturaCabecalhoCaixa plus the extra pill row, the cards sit right after it, and the list takes whatever is left. The alerts panel is kept only if the list still fits its header plus one row. Nothing ever folds the cards, so on a short window the list is what gets squeezed.

The sales page has the same skeleton: a header with dates and pills, a card strip, and a list next to a side panel. It is getting a shared helper for the widths, header, cards and list, and I'd rather use that helper here than patch the caixa page on its own. So I construct it after CriarLista with Barra, Faixa and Lista, and take the widths from it. Both the covered flag and the visible width then come from one place, and `inner` is based on the visible width. That keeps the strip and the list inside the uncovered part.

The header layout has to be re-runnable. When the drawer is open on a short window, the dates may be hidden or moved. So I wrap the existing code in a lambda: choosing between the title row and a second row for the dates, setting the bar's tops, laying out the pills, and placing LblMensagem and Aviso. The lambda returns the top for the cards, and the helper calls it as it needs to.

The alert sizes are computed first, before the cards are placed, and the space the panel without its hint needs is handed in as a reserve. Folding the cards therefore takes that space into account. The intended order is: cards fold first, then the hint goes, then the whole panel. A dropping ticket matters more than the big totals.

The fit checks for the alerts move to the helper's test of what fits before the list, probably against the three-row floor now. The list's geometry also goes through the helper. The header's height used to come from kAlturaCabecalhoCaixa plus the extra rows. It now ends 16 px above `y`, or at the strip's bottom if that is lower, because folded cards make the header shorter.

I also need a named constant for the gap after the cards, 16 px here, since the sales page uses its own value.

For the columns, "Abertura", "Diferença" and the PDF icon get drop priorities 4, 5 and 6, after "Situação", "Qtd" and "Fechamento". Beside the drawer, the list keeps only the session, the operator and the total, which the drawer doesn't repeat for the chosen session. The comment gets updated to match.

The size-sweep test should check these things:
- The list's height is at least its header plus three rows.
- Whichever strip is showing (the folded summary or the first card) sits below the first pill.
- Visible dates, the list and that strip all end at least 32 px short of the usable width.
- Hidden dates are skipped in that check.
- The column-fit check still runs where the usable width allows it.